The sources no longer match the project's agreed formatting. Many lines run past the column limit, headers within an include group are not in sorted order, a third-party header sits apart from the other angle-bracket includes, and switch case labels are not indented inside their switch. Running the formatter over any of these files rewrites large unrelated regions, which buries real edits in review noise. I want the reader, the writer, the tests and the benchmark reformatted to the current style, with no change in behaviour, so the formatter leaves the tree untouched and future diffs show only real changes.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. In the XML reader, calls such as `read_path_pair`, `nest(with_number(...))`, `replace_first`, `project_->resolve_selection` and the `std::lower_bound` lookup in `find` sit on long lines that go over the column limit. The include block lists `<charconv>` before `<cfloat>`. In the writer, the escaping switch in the text routine puts each case and its `break` on one line, flush with the `switch` keyword. The benchmark keeps `<pugixml.hpp>` in its own spot between `<malloc.h>` and the standard headers. Every one of these differs from the formatter's output, so anyone who formats a file they touched gets a large diff they didn't ask for.

The cause is drift between the code and the style the formatter enforces. That style now uses a narrower line width, sorts includes within a group, and indents case labels. I'm probably looking at a formatting configuration that was tightened after these files were written, and nobody reran the formatter across the whole tree. The fix is to run the formatter over every affected file and accept what it produces, not to reflow lines by hand. Hand-editing would drift again the next time anyone formats a file. I also don't want to loosen the configuration to fit the old layout, because the stricter settings are the ones we want to keep.

The main thing to check is that nothing changes meaning. Line breaks inside expressions don't matter to the compiler. Long diagnostic strings stay as adjacent literals, such as the notes in the writer's header comment and the test documents built from concatenated pieces. The formatter only moves where they break, so the concatenated text stays byte-for-byte identical. That matters here, because the writer's output and the tests compare exact strings. The `tiny` condition in `parse_float` keeps the same three conjuncts in the same order, only rewrapped.

Reordering includes needs more care than wrapping lines. Swapping `<charconv>` and `<cfloat>` is harmless because standard headers don't depend on each other's order. Moving `<pugixml.hpp>` in the benchmark into the sorted angle-bracket group places it after `<new>` and before `<string>`. It should still be self-contained, but I'll rebuild the benchmark to confirm that nothing relied on its old position. The benchmark also replaces the global `operator new` with counting versions, so I'll check that those definitions still compile cleanly with the new header order. The project headers in quotes stay in their own later group.

This has to cover more than the reader. The writer, the reader tests and the benchmark all drift the same way. If I reformat only one file, the next person to touch the others hits the same noise. I'll run the formatter across the source, test and benchmark trees together and keep this change limited to formatting, with no logic edits mixed in, so it can be reviewed and later blamed as a single mechanical step.

For verification, the existing reader and writer tests should pass unchanged. They cover exact messages like the grid-read failure and the tile set, parent entity and map numbering text, and a round-trip of a written project. On top of that, I'll add a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift away from the style again.